The DNG camera profile writer only makes single-illuminant profiles. It takes one calibration and one light, so a profile made from a daylight chart shot renders tungsten scenes poorly, and the reverse is also true. Raw converters can blend two calibrations by the shot's white, but we can't produce such a profile yet. I want to be able to give a second calibration of the same camera, made under another light with its own colour temperature, and get a dual-illuminant profile.

Lights that map to the same standard illuminant should be refused with a clear message that names the candidate illuminants. Callers should be able to run that check up front, through a public check_dcp_lights function, before writing.

Today write_dcp copies the solver, checks that it has a raw white-balance rule, and validates white_cct. It then picks the nearest standard illuminant from kIlluminants and builds one set of tags: ColorMatrix1 as the inverse of Bradford(D50 → illuminant) × forward × diag(multipliers), ForwardMatrix1, CalibrationIlluminant1 and ProfileHueSatMapData1. The tag numbers for a second set are not even declared. A converter can only interpolate when ColorMatrix2, CalibrationIlluminant2, ProfileHueSatMapData2 and ForwardMatrix2 are present, and each must come from a calibration under that light with its own multipliers.

The natural approach is to pull the per-light work into a helper that takes a solver and a cct. It returns a small record holding the chosen illuminant, the colour matrix, the forward matrix and the hue-sat data. Then I collect one or two of these and write them through a table that maps index 0 to the "1" tags and index 1 to the "2" tags. That avoids duplicating the matrix code, and the single-light path stays the same set of tags. The alternative is to branch inside write_dcp with copy-pasted code. That would drift, so I'll avoid it.

Ordering matters. Converters assume CalibrationIlluminant1 is the lower temperature, so after building both sets I swap them if the second light's illuminant is cooler. The swap compares the standard illuminants' cct, not the user-given temperatures, because those are what the converter interpolates with. BaselineExposureOffset has no per-illuminant form, so it stays computed from the held main solver. The header should say so.

There are several edge cases. Both lights can be nearest the same illuminant, which would give two identical CalibrationIlluminant codes and a meaningless interpolation. I refuse that in a public check_dcp_lights, so callers such as a CLI can validate before calibrating. The message lists the names of all known illuminants, which means adding a name field to Illuminant, and it reports both temperatures formatted with snprintf to whole kelvin. The cct validation becomes a shared check_cct that takes the option name, so the second light's error names "second_light.white_cct". The second solver also needs the raw-calibration check. I copy it at the start, alongside held, so one calibration is used throughout. When there is no second light I construct a default Solver that is never used.

Elsewhere, the header needs a DcpLight struct holding a Solver and a white_cct. It also needs an optional second_light in DcpOptions, the declaration of check_dcp_lights, and documentation of the dual-illuminant behaviour and the inverse-temperature weighting. The includes gain cstdio and utility. Whatever front end writes profiles probably wants a way to pass the second calibration too, which still needs a look.

A test should confirm two things. First, a single-light profile carries none of the four second-set tags. Second, with daylight and tungsten calibrations given in either order, CalibrationIlluminant1 is A (17) and CalibrationIlluminant2 is D65 (21). For each set, the forward matrix should map (1,1,1) to D50, and the colour matrix should map the illuminant's white to the neutral given by that calibration's own inverse multipliers, which shows that the sets came from the right solver. Each hue-sat map should have 90×30×3 entries. A further test should check that same-illuminant lights and a non-positive second temperature throw the documented messages.